The sources are not in one consistent layout. Trailing comments on HistoryReading's fields are padded into columns by hand. Some pure-virtual declarations in the probe register interface run past the line limit with "= 0" tacked onto the last wrapped parameter line. The same drift shows up in the tests and the UI code. The wanted outcome is code that already matches what the project's formatter produces, so formatting-only noise stops appearing in unrelated reviews.

In this header, the trailing comments on valueText, sourceFile and reason in HistoryReading are padded with extra spaces so they line up in a column. The history and setDetail declarations wrap their parameters, and the "= 0" sits on the final continuation line. That layout is what hand-editing leaves behind. The formatter the project applies elsewhere puts one space before trailing comments. It also breaks before the "= 0" assignment, so it gets a line of its own, indented under the declaration. The other files change in the same style: braced initializer lists get a space before the brace, case labels get their bodies on separate lines, and long expressions break before the operator. So this is one formatting pass across the tree, and I am not fixing this header by hand.

Nothing here changes meaning. The signatures, default arguments, field order and default member values all stay as they are. The edge case to watch is that the comment realignment must not move any comment onto a different field. No behavioural test is needed. The check is that the project builds unchanged and that running the formatter again over the result produces no further edits.